Korvel assumes it can write its working files (the current capture, the skier names list) in the folder beside its executable. When it is installed system-wide, with the binary in bin/ and its shipped files in share/korvel/, that folder is not writable by an ordinary user. If root runs it, it leaves stray files in the system program folder. The shipped files, such as the manual and the grid pictures, are not found either. An installed copy should keep its working files in the user's own data folder and find its shipped files wherever the installation put them, even if the whole tree is moved. Build trees and copied folders should keep working as they do now.

Today `programFolder` returns KORVEL_HOME when it is set. Otherwise it returns `QCoreApplication::applicationDirPath()` without conditions. `shippedFile` looks in the program folder first and then beside the executable. On an installed layout both are wrong: the executable's folder is a system bin/ directory, and the manual and pictures sit in share/korvel/, where neither lookup reaches.

I don't want to hard-code an absolute install prefix, because a relocated tree would break. Instead the build passes the relative way from bin/ to share/korvel/ as KORVEL_SHARE_FROM_BIN, and I resolve it against the executable's folder. If that folder exists, this is an installed copy. An installed copy always writes to the user's data folder, GenericDataLocation plus "/korvel", even when the executable's folder happens to be writable, as it is under root. Otherwise anything written there would outlive package removal. A non-installed copy keeps writing beside the executable if it can, and falls back to the data folder if not. The data folder is created with mkpath when `programFolder` first returns it, since the caller expects it to exist. KORVEL_HOME still wins first. `shippedFile` gains the installed share folder as its second choice, ahead of the executable's folder.

The build files must define KORVEL_SHARE_FROM_BIN and install the shipped files to match. The header comments should describe the new order. A test should pin down the precedence: KORVEL_HOME, then a writable non-installed folder, then the data folder. It should also check that an installed layout never resolves to bin/, and that shipped files resolve into share/korvel/.